Our HTTP GET follows a redirect to any address it accepts for a first request: HTTPS anywhere, or plain HTTP on loopback. A request can therefore end up at another computer, or at another program on this one. Redirects should be followed only on the server originally asked, meaning the same scheme, host and port. Anything else should fail with a clear error.

Right now the `redirected` handler in `HttpGet` emits `redirectAllowed` whenever `IsSafeAddress(target)` holds. That check only asks whether the target on its own would be an acceptable first address. It ignores where the request started, so a 302 from a local server can send the request to another loopback port, to 127.0.0.2, or to any HTTPS host. The ".invalid" test is written inline in `HttpGet` and is not applied to redirect targets at all. I will move that test into `ReachesNobody` and add `SameServer`, both declared in this header so tests and callers can use them. A redirect is then followed only when it stays on the same server, `IsSafeAddress` still holds, and the target is not under ".invalid".

`SameServer` compares the scheme without regard to case, and the host with case and trailing dots ignored. A port that is left out counts as 80 for http and 443 for https. An empty scheme or host never matches. Names are not resolved, so "localhost" and 127.0.0.1 count as different servers, and so do http and https on the same port. The header comment on `HttpGet` needs to describe the new rule. The redirect error text probably needs to change to match what the test expects. The test helper `LocalHttpServer` needs to be able to bind another address and to answer a single path. The test should then cover each of these cases, checking that followed cases return the moved body and refused ones return the "another server" error with no text.